A G-code line longer than the reader's buffer is not carried through today. Long comment lines should reach the output whole and unchanged. A long line that is not a comment should be refused with a clear message, because the rules cannot judge a line they only see part of.

In processFile the loop calls nextLine and hands each line to processLine. processLine runs the line rules and, if writeTheLine stays set, writes the line with writeLine, which ends the line. If the reader only hands back the first buffer's worth of an overlong line, the loop has no path for the rest of it. I still need to check what nextLine does today in that case. I will have the reader report lineGoesOn. The loop copies it into the LineLoop, and processLine then writes the first part with writePiece, without a line end. Afterwards a helper pulls the remaining pieces with restOfLine, writes them only while writeTheLine holds, and ends the line with endLine.

I prefer streaming to growing the buffer, because growing it makes memory depend on the input. processLine refuses a long line unless its first non-blank character is ';'. When it refuses, writeTheLine is false, so the remainder is still read off but dropped, and no stray line end is written. Tests should cover a long comment that comes out byte for byte, a comment with leading blanks or a tab, a long non-comment that is refused, and a line right at the buffer length.